The test fixture that launches the app and watches for stray programs carries its own hand-rolled watchdog: a timer, a flag, a lambda and a teardown check. This is fiddly to repeat and easy to get wrong wherever another fixture needs the same protection. I want the fixture to keep the same guarantee, that a program which outlives its window fails the test instead of hanging it, with far less setup code in the fixture.

Right now SetUp configures Guard as a single-shot QTimer and connects its timeout to a lambda that sets TimedOut and calls QCoreApplication::exit(1). It then starts the timer at 60000 ms. TearDown restores DBUS_SESSION_BUS_ADDRESS and checks EXPECT_FALSE(TimedOut). That is four moving parts spread across SetUp, TearDown and two members, all for one idea. The idea probably matters in other fixtures too, so copying the block is the wrong direction.

I'm replacing Guard and TimedOut with a single TRunGuard member, Running, which keeps the comment explaining its purpose. TearDown shrinks to restoring the saved bus address. TRunGuard itself needs a look, or has to be written elsewhere. It should start its timer on construction, and on timeout it should exit the event loop with a failure code. Since the fixture no longer checks a flag, it also has to report the failure itself, probably as a gtest failure when it fires or when it is destroyed. It should use the same 60-second limit. Member order matters here: Running is constructed before SetUp runs, so the timing now begins slightly earlier than before. That needs confirming as harmless. A check worth having is that a process lingering past the limit fails the test rather than blocking it, and that a normal run reports nothing.